When a PDF is opened, its pages are laid out only after the first display, and the view is not refitted when they arrive. The viewer should show the first page fitted to the whole-page zoom once the pages are laid out, as with other documents.

Fv_checkFlow calls Fv_updateFlowFlag, but with typedOnly set to 1 it returns early whenever Url_getClass reports 0 for the page's URL. That test probably rejects plain file URLs like the PDF fixture, so the flow and fit step never runs for them. Also, Fv_removeLoading starts translation and returns without checking flow at all, so nothing reacts once the PDF's pages come in. I'll add Fv_checkFlow(page, 1) after Translate_start there. In Fv_checkFlow I'll judge the URL by its path instead: get UrlPart_path and ask Mime_flagsForFileName. Only a file type the MIME table knows by its flags passes, and a zero result still returns early. If the path can't be read, flags stay at 0x800, which is non-zero, so the page isn't skipped. Mem_free runs on the path in both cases.

The test opens a multi-page PDF and runs the timers. It checks that the last page report is (1, n) and that at least one layout-changed request fired. Then it checks that Fv_pageZoom and the subdoc scale both equal the whole-page zoom from Fv_computeFitZooms.